A memo subtree today is built by a callable that may capture anything: references to the page, the app, shared frame state. Nothing stops a build from reading state the key does not hold. When that state changes but the key does not, the window keeps serving last frame's stale subtree, and nothing points to the cause. We want the memo API to make the key the only thing a build can see, so that forgetting an input becomes a compile error. We also want the header comment to say plainly what is kept across frames and what authors must do.

Today `memo<K, F>` takes any `F` and calls it with no arguments. The memo's correctness rests entirely on `same_key`: equal keys mean last frame's subtree is reused as it stood. The comment asks authors to keep the build a function of its key alone, but the type does nothing to enforce it. The week page shows what this leads to. A `KeptPage` holding the app, a shared frame, palette, self and flags was captured by the card builds. `checklist` read `page.app.expanded_subtasks` directly, so that input came from the app rather than from what the key compares.

I want the signature itself to close this off. The build should have the type `Element (*)(const K&)`, and `Source::build` should pass `key` to it. A plain function pointer cannot capture, and a capture-less lambda still converts to one. Wrapping the parameter in `std::type_identity_t` keeps `K` deduced from the key argument only, so a lambda converts instead of making deduction fail. That needs `<type_traits>`.

I considered keeping a templated `F` and adding a static_assert that it is empty or stateless. That check is weaker: an empty class can still reach globals through static members. The function pointer is simpler and shows the intent at the call site. The catch is that every caller now has to carry its full input in the key. In the week view that means a `SectionLook` of prefs, palette and handle, plus a `look_of` to rebuild references from it. Day cards get a `build_day_card(const DayCardKey&)` that draws from `k.figures`, `k.expanded` and `k.band`. Other memo call sites in the project probably need the same rework, and I'll grep for `memo(`.

I'm also rewriting the doc comment so it lists what actually persists: elements, layout at the same size, and the painted node the painter appends while places and hover or press state match. The caches that node holds (pictures, paths, text) stay alive while it is kept, which matches the painter's new `Holds`. It should also warn that sibling memos need distinct ids, because the id path is what finds last frame's subtree. For tests, I'd pin down three things. A capture-less lambda compiles as a build. A build receives the stored key, not a copy from the frame it was made in. A changed key field, for example an expanded subtask, forces a rebuild while an equal key reuses the subtree.